Two things go wrong on the select screen when a chart has a problem. First, if I walk onto a chart whose header cannot be read (say `#BPM fast`), the screen keeps showing the previous chart's stars and tempo next to it. It should show that chart's own title, no stars, no tempo, and the error where the genre goes. Second, when an error is reported without a message box, nothing appears on screen at all. Such an error should stay visible over the screen for a few seconds, or until a key is pressed.

In `TSelectScreen::Walk`, `ScanChartHeader` runs before `SlideCountdown` is set and before the banner is loaded. When the scan throws, the walk stops partway: there is no slide, the folder's banner is not loaded, and the header area is drawn from whatever the session state still holds. `DrawSelectScreen` reads its level straight from `GameState.PlayLevel`, and that value belongs to the session. The test expects it to stay at the old value of 2, because the next compile starts from it. So the fix cannot be to reset the session. The select screen needs its own view of the header it just scanned, and a header that failed to scan has to show as its title with no level, no tempo and the error text in the genre slot. Walk should catch the scan error, finish the slide and the banner load, and then rethrow, so the error is still reported exactly once.

The test for this does not check individual fields. It compares every pixel of two screens. One fixture walks right from a chart with stars and a tempo. The other starts fresh with only the unreadable chart and the same folder picture, and draws `1 + SlideFrames` frames. Zero differing pixels means nothing from the previous chart leaks through, whether stars, tempo or banner. Before comparing, the test asserts that the message text is the float-parse complaint and that the session's PlayLevel is still 2.

For the second problem, the form needs a notice that `DXTimer1Timer` draws after every mode. It is a band across the middle of the screen, in colour 0x4000 at row 120 in the test. It is shown only when no box displayed the error, and it is cleared when `NoticeMs` has passed or when any key arrives in `FormKeyDown`. The key must still do its own work. Long messages need wrapping by width, breaking at spaces or between whole UTF-8 characters.

The band test presses Z on a chart that fails to compile, confirms the form returns to ModeSelect, and counts band pixels at row 120. It expects more than 200 of 320 pixels just before `NoticeMs` ends and none three frames later. It expects none after F6. It expects none when `messages.inBox` is set, meaning a box already showed the error. It also checks that no band exists before any error happens.